Web stations such as a kiosk or a booking site have no way to be given their own named access. They also cannot learn that a token was issued or changed without asking the database again and again. The wanted outcome is a new schema version. It stores named access keys as hashes, with the time each was created. No two keys may share a name or a hash, even when two stations add keys at once. Sites upgrading from the previous version must keep every token they hold. On Postgres, anyone listening should be told the token's id whenever a token is written.

The schema tests already pin each table's column order in `columnOrderOfEveryTable_data`. They also check each upgrade step against the per-version reference from `Schema::columnsAt`, as `webKeyStepKeepsOldTokensWithoutKeys` does for steps 4 and 5. The new step adds a keys table, so its row goes into the column-order list with the columns `keyAuto name keyHash created`. It also needs its own step test. That test should pin what the step is for, beyond the fact that the table exists.

I do not want to hard-code the step number. If another step lands before this one is merged, or a later step is added, a fixed number breaks or quietly tests the wrong version. So the test walks `Schema::columnsAt` from step 1 up to `Schema::latestVersion()` and stops at the first step whose reference contains `tblapikey`. It then builds a site at the version before that step with `rebuildAt`. The first check is that `hasTable` reports no keys table yet. It inserts one ticket, runs `Schema::upgrade`, and checks that the ticket count is still 1. It then compares the reference columns for the new table, in lower case as the references store them.

The uniqueness has to live in the database, not only in the admin code that refuses a taken name. Two stations adding keys at the same moment would both pass an application-level check. To model that, the test adds a key from one connection and tries two clashing inserts from a second connection opened with `openAnother()`. One reuses the name with a new hash and the other reuses the hash with a new name. Each must throw a `DbError` that `Dialect::isUniqueViolation` recognises. Checking the exception text through the dialect keeps the test engine-neutral. The `QFAIL` inside the try catches a constraint that is missing altogether.

The wake-up part is Postgres-only, because SQLite has no listen/notify. The test returns early on other engines rather than skipping the whole function, so the key checks still run on both engines. On Postgres the step probably adds a trigger on the ticket table that calls `pg_notify` on the channel `tallyvo_ticket`, with the ticket's key as the payload, for both inserts and updates. A web station can then refresh on demand instead of polling.

To test it, the second connection subscribes through its `QSqlDriver`, and a `QSignalSpy` watches `notification`. Delivery is asynchronous and only happens once the writing statement commits, so I use `QTRY_COMPARE` on the count rather than an immediate compare. The first signal must carry the channel name and the id returned by `RETURNING tickAuto`. Cancelling the same ticket must produce a second signal with the same payload. That pins the point that status changes wake listeners as well as new tokens. Deletes are not part of this check.

Beyond this file, the work needs more than the test. The latest version must be bumped. The new step needs its reference columns for `columnsAt`, so backups of each version are checked against it. The table and the constraints must be created for fresh databases on both engines, and the trigger created on Postgres. The admin key code and the CLI commands that use the table come with it, and their tests cover names and hashing separately. I should also look at whether anything that recreates or widens the ticket table needs to re-create the trigger.